The engine tests set up picture and window geometry by hand, copying what the batch start-up does. The copy has already drifted: it lacks the start-up's adjustment that keeps the nodes at infinity outside the window for a picture more than 25 times as tall as wide. The tests should run on exactly the geometry the program uses.

Right now `start_engine` in these tests writes `PICTURE_SIZE_X/Y`, the `PIC_*` and `WIN_*` bounds, `PIC_W`, `PIC_H` and `INFINITE` directly. The program's own batch path computes the same values in a function inside an anonymous namespace in the entry file. That function takes no arguments because it first reads the picture dimensions from the input file, so tests cannot call it. The test copy sets `INFINITE = PIC_MAX_X * 25.0` and stops there. A tall, narrow test picture would therefore get a different `INFINITE` from a real run, and any later change to the start-up geometry would silently pass the tests by.

I will split the pure geometry out into a public function in the parameters module that takes width and height. The entry file keeps a thin wrapper that reads the picture, prints its size and then calls it, and `start_engine` calls the same function. Keeping the copy and adding the missing line would only invite the next drift. The edge cases the new parameters tests should pin are the square and landscape pictures, and the exact 25:1 ratio (2 by 50), where `INFINITE` stays at `PIC_MAX_X * 25` and equals the window top. Past that ratio, at 2 by 51 and 2 by 60, it switches to `PIC_MAX_Y * 25`. The tests should also check that `PIC_W` and `PIC_H` equal the maxima because the minima are zero.